The struct that describes a single synthesized tone (wave, length, start and end frequency, gain, envelope, duty, vibrato) is called ToneSpec, and Synth::Tone takes it as a parameter named spec. The sound-effect and music code treats it as a bag of parameters: it builds one with Sweep or Note, adjusts a field or two, and hands it to Tone. "Spec" reads as something different. I want it renamed to ToneParams everywhere it is used, with no change to how any sound is generated. Every effect and music part should render exactly as it does now.

Today the synth header declares struct ToneSpec with fields for wave, seconds, f0/f1, gain, an Envelope, duty and vibrato. Sweep and Note return it, and Synth::Tone(const ToneSpec& spec) renders it sample by sample. In this sound-effects file, Shot, Fall, Squash, Jingle and Cursor each keep a local ToneSpec so they can set duty or vibrato before calling s.Tone. Other functions pass the result of Sweep or Note straight into Tone and never name the type. The music code's Lead, Bass and Stabs do the same thing. The type is only ever used as a parameter bundle that callers tweak, so I want a name that says that.

I'm going with a plain rename to ToneParams rather than adding a type alias and leaving ToneSpec in place. An alias would mean two names for one thing, and every call site would still need a decision about which to use. The uses are few and easy to find, so the clean rename costs little. In this file the change is only the declared type of those five locals. The Sweep and Note calls, and the field assignments such as pew.duty and t.vibratoHz, stay as they are.

The rename also has to reach the header declarations of Sweep and Note, their definitions, and Synth::Tone. Inside Tone I'll rename the parameter from spec to tone so the body reads tone.f0, tone.seconds and so on. That name doesn't clash with anything in that function, since the locals there are n, out, phase, i, t and f. The declarations of Sweep and Note wrap onto a second line, and their continuation lines need re-indenting to stay aligned after the longer return type. The same goes for the wrapped Note call in Bass. I'll still grep the whole project for ToneSpec, because any file I miss will simply fail to compile, which at least makes it obvious. Comments or docs that mention the old name should change too.

Nothing about behaviour should move. The field defaults, the frequency sweep formula and the envelope call all stay the same. A good check is that the project builds with no remaining reference to ToneSpec. Beyond that, rendering every effect (Shot, Fall, Squash in each variant, Jingle, Cursor and the rest) and the music loop at a fixed rate and seed should give sample buffers identical to the ones produced before the rename.